If a security's file is deleted while its properties dialog is open, confirming the dialog writes the master data and quietly recreates the file as a stub. It should fail and tell the user instead. The file must stay gone, and the dialog must not be accepted.

At the moment `Pruefen` validates the edited master data. It then calls `verwaltung_.StammdatenAendern(id_, neu)` inside `Gespeichert`. Judging from the test that needs to exist, that call probably writes the master data even when the security's file has been deleted in the meantime. The file then comes back containing nothing but master data. I would rather go through `WertpapierAendern` with a callback that copies the new master data into the loaded `TWertpapier` by way of `StammdatenKopieren`. That path has to load the existing file first, so a missing file should presumably raise an error. `Gespeichert` would report that error and return false, and then `stammdaten_` stays untouched and `accept()` is never reached. I still need to check that `WertpapierAendern` really throws when the file is missing, and that `StammdatenKopieren` exists on `TWertpapier`. The header for `TWertpapier` has to be included here.

A related spot is the delete command. It reads the name through `StammdatenLaden`, which can fail on a file that no longer reads, so it should take the name from the list row instead. The test should delete the file and call `Pruefen`. It should then expect exactly one message, a result other than Accepted, and that the store no longer has the id.